When a net session's receive buffer fills with many small complete messages while dispatch is held (for example, a partner's burst during the end-of-hand dialogs), releasing the hold and dispatching them takes seconds. During that time the game stalls. Dispatching a full buffer should take time proportional to its size, with no visible delay. Everything else should stay as it is: message boundaries, the overflow limit, the reported buffered byte count, and reentrancy behaviour.

Today dispatchPending loops while completeEnd_ > 0. Each pass finds the terminator from the start of receiveBuffer_, copies out the message, erases it from the front, and shifts completeEnd_ and scanned_ down. Erasing from the front moves the whole remaining buffer each time. A buffer near kMaxBufferBytes made of tiny messages therefore costs quadratic work, which is the slowness. Instead I'll keep a read offset, consumed_. Each message is found and copied starting from consumed_, and the loop runs while consumed_ < completeEnd_. After the loop I erase the consumed prefix once, adjust completeEnd_ and scanned_, and zero the offset. A deque or ring buffer would also avoid the cost, but the find-from-offset approach keeps the string and the existing scanning logic unchanged. A handler may call resetReceiveState, for example when the connection ends, so that reset must also zero consumed_. The final erase then removes nothing.

The offset changes other code too. buffered() has to report receiveBuffer_.size() minus consumed_. The overflow check in receive should use buffered(), not the raw size. Otherwise bytes that arrive during a handler, while earlier messages still sit in the string uncut, could trip the overflow limit. The header needs the new member, with a comment. For the test, I'll hold dispatch, feed small messages up to the buffer limit, and check that buffered() equals the fed size. Then I'll release, dispatch, and assert the buffer is empty and the run stays under a generous time bound.